When a serial port's output is held back by flow control, a drain, and the close that waits for output to leave the line, can block for ever. Raising the port's cancel signal does nothing to end them, so a user who cancels still has a hung operation and a stuck thread. Cancelling should end such a wait promptly, and the caller should decide whether to wait again. Separately, code that saves files needs to create folders and fresh files. It should do that through the same replaceable system-call layer, so that tests can fake it like every other call.

Today every wrapper in this layer but Close runs its call through Retry, TcDrain included, so EINTR never reaches the caller. That is the promise the header makes. It also means nothing can end a tcdrain that flow control holds. Even if another thread managed to interrupt it, Retry would start the drain again. The cancel signal is only looked at in poll loops elsewhere, and a thread sitting inside tcdrain never gets back to one. So TcDrain has to stop retrying and hand EINTR back. The header comment has to say so, and it should name this call and Close as the two exceptions.

To interrupt a blocked call, I send a signal to the blocked thread with pthread_kill. The handler does nothing and is installed without SA_RESTART, so the call fails with EINTR instead of restarting. I use SIGURG because its default action is to ignore it. A stray one that arrives before the handler is in place harms nothing, and installing the handler does not change how the process treats unrelated signals. It is still worth checking that nothing else in the process relies on SIGURG. The handler is installed once, on first use, through a function-local static. If sigaction fails, its errno is kept and returned from then on, and pthread_kill already returns an error number. Both fit the table's convention of returning 0 or an error number. The public Interrupt wrapper turns a non-zero result into -1 with errno set, like the other wrappers.

The signal is also the weak point. If the interrupt lands just before the thread enters the call, it is lost. The port code therefore repeats it every few milliseconds until the watched calls are over; that logic lives there, not here. Mkdir is added to the table the ordinary way, wrapped in Retry, so that making folders and exclusive new files is fakeable. Every fake Calls table elsewhere probably needs its new interrupt and mkdir fields filled in, or a test will call through a null pointer.

Tests should pin down three things. A fake tcdrain that fails once with EINTR makes TcDrain return -1 with errno set to EINTR after a single call. Interrupt maps a non-zero error from the table to -1 with errno set, and maps 0 to 0. Mkdir is retried on EINTR like the other calls. With the real table, a thread blocked in a read on an empty pipe should come back with EINTR after Interrupt is called for it.